Tests outside the editing fixture cannot easily read back rows from an SQLite price list. The upcoming tests for storing items from the host's scene need to check the composti, legami and infcomp tables. The row-reading helper should be shared by every test derived from the base price-list fixture.

Today the only way to read rows as "col|col" strings is a member `Righe(sql)` in `EditingTest`. It opens a `TQorConnection` on `file_`, runs the query, and joins each row's fields with "|". The command tests also derive from `ListinoTest`, but they keep their price list at a different path. So they can neither reach that helper nor rely on `file_`. Copying the loop into a second fixture would duplicate code that is already identical.

I move the helper into `ListinoTest` as a static function. It takes the database file as a parameter, so it depends on no fixture member. `EditingTest` keeps a one-line `Righe(sql)` that forwards to it with `file_`, so its existing callers, like `Legami`, stay unchanged. The command test can wrap it in a lambda bound to its own file. The connection failure is still reported with `EXPECT_TRUE` rather than aborting the test. The new scene-storing test should pin down the stored description, filter, blob, bitmap and links.